The chroma palette search in lumo_palette_search_chroma stops trying larger palette sizes too late, or at the wrong point. Its early-exit test charges the index map's rate rather than the cost of signalling the palette colours themselves. The search should stop growing the palette once the colours alone cost more than the best result so far. This avoids costly evaluations that cannot win and keeps size selection consistent.

Today the loop over chroma palette sizes k (2, 4, 6, 8) works out a baseline luma map rate once before the loop. Inside the loop, after building the chroma map, it adds lumo_syntax_mode_rate to the map rate (the intra tools map rate minus that luma baseline). If lambda times this sum exceeds *best, it breaks. The bound is muddled. lumo_syntax_mode_rate probably already covers much of the mode signalling, including the palette colours, and the map-rate delta counts the chroma index map. That term depends on the map content, not the palette size, so it is not a clean lower bound that only grows with k. What truly grows with k, and cannot be avoided, is the rate of the colours themselves.

So I isolate that rate. I call lumo_syntax_mode_rate once with i_pal_size_uv set to kk and once with it set to 0, and take the difference. Then I restore kk before ev->cost runs, because the full evaluation must see the real palette. The up-front luma_map_rate computation is then unused and goes away. Edge case: when kk < 2 the loop already continues before any of this runs. A test should check that the early break fires once lambda times the colour-only rate passes the best cost, that the chosen palette still matches a full search when there is no early exit, and that i_pal_size_uv is kk again when cost is called.